The demo gallery's first column is empty. The code for it does nothing, so starting the demo shows no buttons, check boxes, radio buttons, sliders, spin box, gauges or labels there, and toggling a control is never written to the event log. The first column should show the basic controls in captioned groups. Each control needs a name that screenplays can address and a tooltip that explains it. The two latching buttons should exclude each other, and so should the radio pair. Toggles should appear in the log, and the two gauges should have visible controls for the demo's frame animation to drive.

Right now buildColumn1 takes the Demo, the root window and the running y but does nothing, and logToggles ignores the button it gets. The column layout still reserves space for the panel band and the combo-box band, which are built elsewhere. So column 1 must advance y past those bands even though it puts nothing in them. The gallery state is global (menubar1, autoRepeatCounterLabel and so on), and Demo already has or is getting mBG, mRadioGroup, mGauge and mGauge2 to hold what it needs later. Demo::onFrame will animate the gauges and Demo::onEvent counts GUI_CMD_BUTTON from source id 5001, so the ids and pointers I hand over have to match that.

A single long function would be hard to read, so I split the column into one builder per captioned group: buttons, checks and radios, slider with spin box, gauges with labels. buildColumn1 then only lays out the captions and y offsets. The button group returns its height because its two image buttons are 50 pixels tall, which can be taller than the stacked rows. I take the larger of the row stack and the image size so the next caption never overlaps. Every control goes through a small named() template that sets the name and tooltip and returns the same typed pointer, so calls can be chained inside addChild. I keep the template rather than a virtual helper on GuiObject, because callers like imageToggle->loadPNG still need the concrete type.

For the mutual exclusion I reuse GuiButtonGroup for both pairs. mBG is a raw pointer that Demo's destructor deletes, so I delete any old group before replacing it, in case the column is built twice. mRadioGroup is a unique_ptr and is simply reassigned. The checkbox and radio loop casts each control to GuiButton* so a single initializer_list can hold all four and hook logToggles to each.

logToggles adds a callback to onToggled that writes the button's mName plus ": an" or ": aus" through logEvent. That only makes sense because every control now gets a name. A control without a name would log just the suffix.

There are edge cases. The renderer comes from root->mAppWindow, which may be null in headless runs. I pass nullptr then, and GuiImageButton and loadPNG probably have to cope with that, which still needs a look. Both sliders share id 2001, which is harmless because onEvent identifies sliders by dynamic_cast and logs mId. The autorepeat counter uses plain GUI_BUTTON_FLAG_AUTOREPEAT, never combined with toggle, since GuiButton reports that combination as an error and ignores the auto-repeat. The last y comes out as the second gauge row plus 100, which leaves room below the 90-pixel vertical gauge. The panel band starts 64 below the checks top, which is enough for two check rows.

Tests should check several things. Every named control must exist with its tooltip. Pressing button2 must release image_toggle, and radio1 must release radio2. A toggle must produce the expected "name: an" or "name: aus" log line. Clicking counter must update counter_value. The group captions must come in strictly increasing y order with no overlaps, including when the image buttons are the tallest element.